The window's tab switching is built on a stack view that keeps a background page underneath and pushes each tab on top of it. The tests have to wait for the stack's transitions to settle and check its depth. This ties them to how the view happens to be built rather than to what the user sees. The window is being reworked so that the tabs are plain pages with exactly one shown at a time. The tests should keep checking what matters to a user: clicking a tab shows that tab's page alone, and clicking the shown tab changes nothing.

Today `currentPage()` reads `currentItem` from the `stackView` item. `everyTabOpens` waits for the stack's `busy` flag to clear and expects a `depth` of 2: the background tab plus the pushed page. A second click on the same tab must leave that depth at 2 and the page visible. `testButtonShowsItsAlert` also waits on `busy` before it clicks the test button. Once the view drops the stack in favour of a container whose children are the tab pages, `stackView`, `currentItem`, `busy` and `depth` no longer exist, so each of these checks has to go.

I want `currentPage()` to state the user-visible rule directly. It walks the children of the `pages` container and returns the one visible child. If none is visible, or more than one is, it returns null. This is stricter than asking a container which index it holds, because it catches two pages drawn at once. The old depth check guarded against exactly that. Asking for a current index would also tie the tests to one kind of layout again. Because the helper can now return null, `everyTabOpens` first uses `QTRY_VERIFY(currentPage())` to wait until exactly one page is shown, then compares its object name. That way a transient moment during a switch does not dereference null. The repeat-click check stays as a pointer comparison, and the separate `isVisible` check becomes redundant.

Probably there are no animated transitions any more, so the wait on `busy` in the alert test can simply go. The `QTRY_COMPARE` on the page name is still useful. The comment on `everyTabOpens` no longer mentions `bgTab`, and it should say the screenshots sit beside the test binary. The tests should also still pin down that the services tab is the one shown at start.